When a CGUILevel3 control loads a new level file over one it already holds, the old level is only released and never cleaned up. Its frames still hold it, so it stays alive and leaks. Replacing a level should clean up the old one just as Clear does.

Today LoadLevel, after loading and forcing the new level forward, calls GERef_Reset on m_pLevel with the comment that the old level is released without a clean-up. Clear, by contrast, calls m_pLevel->CleanUp() before the reset. The old level's frames hold references back to it, so a bare release does not bring its count to zero. Each reload therefore leaves a level alive. I want the replace path to do what Clear does. Rather than copy the CleanUp-and-reset pair into LoadLevel, I'll put it in one private DropLevel that returns early when m_pLevel is null. Both Clear and LoadLevel then call it, so the two paths can't drift apart again.

The failure path stays as it is. When the file cannot be loaded, DropLevel is never reached and the current level is kept. The first load, with no level held, hits the null check. The header comments on LoadLevel need updating to say the old level is cleaned up and released. A test should load one level and then another, and check that the first one is cleaned up and destroyed. A second load that fails should leave the existing level untouched.